After the DNP3 tag pages are saved and reopened, a float analog point with a deadband should go through Apply again exactly as it was. Applying it should raise no messages and leave the stored point unchanged. Today the test checks only the reopened values, so a round-trip that rejects or alters the point on Apply would go unnoticed.

The test AnalogDeadbandModeAndValueAreReopened saves a group of analog points, reopens the page and checks that the first point's DeadbandFloat is 2.5 and the second point's DeadbandInteger is 7. It stops there. It never checks what happens when the user selects a reopened point and presses Apply. If the page reloads the deadband into its controls in a form that fails validation, for example a float value read back into an integer field, or a mode that does not match the value, then Apply would pop up an error or quietly rewrite the point. The loaded values alone would not show that.

I extend the same test instead of writing a new one, because the reopened state is already built there. First I call harness.Forget() so earlier messages do not count. Then, on the analog tab, I select row 0 of the point list, the float point, and press Apply. I expect harness.messages() to be empty. Finally I read the group back through GetDnp3PointGroup and expect Points[0] to equal after.Points[0] as a whole, so that no field drifts, not just the deadband. Row 1, the integer point, could get the same check later.